The WalkingPad driver never notices a pad that stays connected but stops answering its status requests. The UI goes on showing a live link, and a belt that may still be running gets no stop. After 3 s without a status answer, the driver should treat the pad as lost. It should send the pad the stop frame, take the link down the same way a requested disconnect does, tell the UI the connection is gone, and log why. Separately, `walking_pad_start_belt` answers success as soon as its frame is queued. A stop that drops the start before the frame goes out should make the start answer that it was superseded.

Today every WalkingPad command answers once its frame is queued. That is why the existing overtaking test calls speed, mode, start and stop one after another and expects null from each. The start can therefore report success even when a later stop overtakes it and drops it during the writer's pause. I want the start to answer only once its frame is actually written. The mode keeps answering on queue. With that, a synchronous `console.call` for the start would block through the pause, so the test has to send the start line raw. It then waits about 200 ms, which is still well within the pause, and sends the stop. It reads both answers back. The order in which they arrive isn't guaranteed, so I sort them by their dump and expect one `{"error": "SUPERSEDED"}` and one null. The later checks on the frames and the drain stay as they are.

For the silent pad, I can't rely on the BLE link dropping. The pad can keep the link up and simply stop answering, which is exactly the case the UI never hears about. The driver already requests status regularly, so a missing answer within the limit is the natural signal. Before taking the link down, the driver should write the stop frame, because the belt may be running. After that the teardown should go through the ordinary disconnect path. That way the UI gets the usual connection event with payload false, and the device slot ends up the same as after a requested disconnect. The log line should say plainly that no status request was answered for 3 s and that the link is being taken down as lost.

Other pieces have to move with this. The fake BlueZ service needs a per-peripheral way to stop answering status requests; I'll configure the pad with `status_silent`. The in-memory driver tests use pads that never answer status requests, so their fixture has to raise `treadmill::silence_limit` well above the test's length and reset it afterwards. Otherwise every test there would see its pad declared lost. The FTMS side gets the matching rule, keyed on data stopping while the belt may run.

The new console test connects and waits for a first status event, so I know the pad was answering. It then clears the recorded writes and silences the pad. Next it loops on connection events, with a 10 s bound, until one carries false, and prints stderr if none comes. It pins exactly one command frame since the clear, namely the stop bytes F7 A2 01 01 A4 FD. It also checks that the fake reports the peripheral as no longer connected and that stderr contains the lost-link message.